The unbalanced analysis and the day figures are slow on studies with missing results. For every replicate they ask the design whether the cell holds a result, and that lookup goes through a bit-packed vector. The checks should be cheaper and the records should stay bit-for-bit identical.

Today `HoldsResult` takes a `DesignCell`, converts it with `IndexOf`, and reads a `std::vector<bool>`. Every read of that vector pays for bit masking. The unbalanced ANOVA and `FiguresOfDays` call it once for each replicate of each day, and the unbalanced ANOVA also calls `IndexOf` again to fetch the result. The analyses touch every cell of a study, so I will give each cell one byte: `std::uint8_t`, with 1 marking a missing cell. I will also add `HoldsResultAt(index)` so callers can walk a day's replicates by contiguous index from the first replicate. I keep the short-circuit on `m_missingCount == 0`, because the vector stays empty while the design is complete.

`MarkMissing` and equality still need checking against the new element type. A test should mark cells in different orders and with repeats, then pin down the held pattern, the missing count, `IsComplete` and equality. A second test should confirm the precision records match bit for bit.